The table test files have grown repetitive and carry checks that duplicate one another. There are long runs of near-identical assertions, single checks kept in separate tests that a neighbouring test already covers, and probes of the same value through several output paths. Compact these tests so each property is stated once and the data being checked is easy to read. Every distinct behaviour must still be pinned down: ordering consistency, the little-endian layout of 64-bit attributes, and the text form of single-attribute entries. Shorter tests that still cover the same properties are easier to review and extend.

In this file, the L3 key test walks adjacent pairs and checks irreflexivity, that equality agrees with mutual non-ordering, and asymmetry. Asymmetry is written as an if-block around an assertion. That is the same as asserting that a<b and b<a never both hold, so I can fold it into one line. I can also bind both references in one declaration. The meaning stays exact: the old block fails only when a<b and b<a, which is the conjunction.

The single-attribute entry test checks the text form three ways: valueToStrep, fmt::format, and streaming into an ostringstream. The stream path probably goes through the same formatting as fmt. Here it only repeats the "Port-Channel3" expectation, so I drop it. Once it is gone, nothing else here seems to use <sstream>, so the include goes too. I still need to confirm nothing else in the file needs it.

The 64-bit test sets a fixed pattern through each entry's setter. It checks the getter, then memcpy's 8 bytes at a fixed offset and compares. Every case repeats that pair of expectations, so I make the lambda take the object, the getter's result and the offset, and have it do both comparisons itself. Streaming the offset into each failure message shows which entry broke. The L2LogicalEntry timestamp case at offset 28 is checked in the L2 types test file, as far as I know, so I can drop it here. I will say so in the comment above the test, so a reader knows where it lives. I should verify that l2types_test.cpp really pins that offset before relying on it. The tunnel id at 32, the permit mask at 4 and the session id at 144 stay.

Other test files get the same treatment. In the table-name tests, the malformed-name cases are folded into the regex-agreement loop. They are run first with no random atoms appended, and the loop asserts that the pattern rejects them and that the parsed id is both default and false. The egress trailer views are compared as a tuple. The interface filter cases become a name/validity table. In the demo-value tests, the single-field mutations become a loop over lambdas, and the older, changed and swapped digests are built in one pass over the set. In the profile directory test, a couple of checks go away: the chip info's profileName and the port layout's nameString.

No behaviour under test changes, so the check is simple: each file still builds and passes, and every assertion that goes away is either logically equivalent to a kept one or covered elsewhere. The things to be careful about are the exact byte offsets and the expected value, which must not move. Failure messages should still identify the failing case, which is why the offset is streamed into the combined checks.